The reader-mode benchmark only reports two totals per page: F9 to the article filled in the reader page, and F9 to the reader view on screen. When a page is slow, nothing says where the time goes: the finder's script, the request for the reader page, its load, sending the article, filling it, or painting. It also has no traditional-characters article, where conversion to simplified is part of the way. I want each step timed, that article added, and the finder's script timed alone, including its compiling cost. I also want to pick which pages to run from the command line.

Today `measure` starts a clock, sends F9 to the pane, runs the event loop until `readerShown` fires and records the time. It then waits for `readerViewOnScreen` and records the time again. Those two vectors feed `print`, which gives the median, fastest and slowest. That is enough to see a regression but not to find its cause. The reader mode is changing as well. The extraction script now includes clean.js, and a reader page too big to carry whole is loaded as an empty shell and then sent its article. So the way now has more steps, and one of them happens only for long articles.

To split the way, I need the reader mode to say when it passes each point. It gains a `stepReached` signal carrying `ReaderMode::Step`: ArticleFound, PageRequested, PageLoaded and ArticleSent. In the benchmark I map these onto my own `Step` enum and record the time of each. Two points are not part of that signal. The address reaching the pane I take from the view's `urlChanged`, counting only the first one after the reader starts showing. The moment it is filled I take from `readerShown` through a direct connection, so the filled figure is the moment of the signal and not of the polling loop's next turn. Painted is taken after the on-screen wait, as before. All three connections are dropped as soon as the wait ends, so later rounds do not write into a stale array. Each step is reported as the time since the step before it. A step that is never passed, such as the sending for a page that came whole, gets the time of the previous one and so counts as zero.

For the traditional case I build a portal page of about 200 KB. It has Hong Kong-style paragraphs and headline columns in traditional characters, and a long article made by repeating them. Characters such as 乾 and 髮 make the conversion do real work. Rounds stay at 15, as for the ordinary portal.

The finder alone is a separate question: how much of each F9 is spent compiling the script? I rebuild the same text the program runs from the resources: the two Readability files, clean.js, and extract.js called with its limits. The sampleChars and maxContentChars values match what the reader mode passes. The maxElements value probably matches too, but that still needs a look. I run it in a separate script world, first with the identical text each round and then with a new trailing comment each round, so the engine cannot reuse its compiled copy. The difference between the two is the compiling cost. Then I time the parts inside the page with `performance.now()`: the readerable test, the clone of the document, Readability's parse, and the cleaning. For that I cut the script just before extract.js's `(function (limits)`. This relies on extract.js ending with that function expression, which I need to check. Each round waits for a non-empty list and fails unless it has exactly four entries. I skip the finder run for the 5 MB page to keep the run short.

Command-line arguments select cases by path, such as "/portal". With none given, all cases run, as they do now. The header comment lists the paths.

This is a benchmark, so it asserts nothing. The behaviour it depends on belongs in the reader's tests instead: that the signal fires in order, that ArticleSent comes only for pages over the whole-page limit, and that the short and the long page both show their head as text with the current settings. I only need to confirm that the benchmark builds and that every step is printed for each case.